In the Telvanor main window, the four page radio buttons (1–16, 17–32, 33–48, 49–64) and the per-row delete buttons do nothing: their click handlers are empty stubs. Users cannot reach transmitter records beyond the first sixteen, and they cannot clear a row. Switching pages should keep any texts typed on the page being left, show the chosen page with correct row numbers, and leave the selected page unchanged while a transfer is running. Deleting a row should clear that record's ID bytes, but only when no transfer is running.

Right now the five handlers WxRadioButton1B16Click through WxRadioButton49B64Click and WxButtonLoeschenClick are empty bodies. The frame already has what they need: Config with PageFlags and TableTransmitterRecords, the RowTexts and RowLabels arrays, RecordsToControls and ControlsToRecords, and a TransferRunning flag. PageBase(PageFlags) gives the first record index of the current page. Page 0 has no flag set, and each later page sets one of the three flags, so I plan a small table of the four flag arrays, indexed by page.

For a page switch I could call ControlsToRecords on the old page before loading the new one. But the rule I want is narrower: only the message texts of the page being left carry over. Group calls and the other texts should show the record values again. So I copy just the sixteen RowTexts into messageText through setRecordText and FromWx, then change PageFlags, call RecordsToControls, and renumber RowLabels from the new base. Row labels probably are not set by RecordsToControls, so I set them here. The four handlers differ only in page number, so one shared helper in an anonymous namespace keeps them in step.

During a transfer, both actions have to do nothing. Otherwise the window's old texts would be written over what the transfer has read. A radio button has already changed state by the time its click arrives. So the page helper must set the current page's button back with SetValue(true), not just return. That button is found by PageBase / 16. For delete, all sixteen row buttons probably share this one handler. I find the row by looking up event.GetId() in ControlId::kRowDeleteButtons, and I return if the ID is not in it. Before zeroing idBytes, I call ControlsToRecords so that other unsaved edits on the page are not lost when RecordsToControls redraws. The control ID list and the text conversion helpers live in their own headers, which I still need to check exist in the form I expect.

Tests should check these things. Typing text on page 1 and switching to page 2 and back keeps that text. Labels on page 3 read 33 to 48. A click during a transfer leaves both PageFlags and the checked radio button unchanged. Deleting row five on page 2 zeroes only record 20's ID bytes and keeps other typed edits. An unknown ID does nothing.